When a saved line is restored, the tags that get replayed to rebuild the scene should each be traced under the script file they actually come from. A tag that lives in a called sub-script should not show up as belonging to the calling file. Without this, trace output for restored scenes misleads anyone debugging where a tag originated.

The replay test already checks that restoring to a line traces two `image` tags under SCRIPT_REPLAYING and some silent entries. It never checks which file those entries claim. At step 6 the replayed `image` tags come from two files: bg_c and chara_c come from 00_init.txt, and sub_pic comes from sub.txt, which is reached through a call. The replay path probably stamps every replayed entry with the file of the restored line, or with the top-level script, instead of the file each tag was read from. I'll need to look at how the replayer builds trace entries and carry the source file of each tag through to the entry.

The test should pin the exact ordered list of "file image-name" pairs for step 6, so that both a wrong file and a wrong order fail. I'll use the entry's `file` field and `args[1]`. Matching on `args[1]` assumes the image name sits at that index for these tags, which needs confirming against how arguments are stored.